When new ticker settings move or resize the pattern's ticker strip, only the strip's new place is drawn again. The old place keeps showing stale ticker content in the scaled output frame. The whole area the strip left behind should be redrawn too, so the output stays correct.

In finishStage, the TickerStrip::contentChanged connection calls contentChanged with strip->geometry(), which is the strip's current rectangle only. That is fine while the strip scrolls in place. When the strip moves, for example because tt_position changes and Lees_TT_Settings runs, its previous area is never reported as dirty, so the old pixels linger. Caption changes already pass an empty QRect, which I take to mean "redraw everything". So I remember the last geometry in a new QRect member, m_stripPlace, next to m_place in the header. If the strip's geometry equals the stored one, I report just that rectangle. Otherwise I report an empty QRect for a full redraw, then store the new geometry.

Sending a full redraw on a move is simpler than uniting the old and new rectangles, and moves are rare. The first signal also triggers a full redraw, because m_stripPlace starts out as a null QRect. That is harmless. I also extend the header comment. The test should write a new tt_position and reload the settings, stop Timer3 and fire Timer3_Timer by hand, then check that the scaled frame still matches the expected one.